When the capacity chord crawls, meaning the literal chord takes more steps than the solver runs one by one, the solver only promises an answer within the chord's last step. The tests then skip every label whose rounding that step straddles; the seeded counter-flow sample leaves out 128 of 720 labels. On these hostile inputs the window can therefore show digits the literal steps would not. The solver should stop where the literal chord stops: after the same number of steps, at nearly the same rate, and with the same texts. The tests should hold it to that.

Today the solver runs the literal capacity chord for kCapacityChordStepsKept steps. If the chord is still crawling, it finishes by halving. The test for this, expectWithinTheLastStep, is loose to match. It only asks for fewer than kCapacityChordStepsKept + 100 chord steps, a rate within chord.lastStep of the literal rate, and a residual below literal::kCapacityStop. For each label it compares the literal texts one last step below and one above. Wherever either differs, it counts the label as straddled and does not check it. The sample guards only require crawled to stay above 40 and straddled to stay under crawled * 15 / 4. So a large share of the crawl's labels are never checked, and the step count itself is never held to the literal chord's.

The reason is that halving lands anywhere inside the last step. The literal chord's own stop decides the digits there, and halving cannot reproduce that stop. The solver is now to find the crawl's stop in one stride. It should land after exactly as many steps as the literal chord, within a thousandth of its last step of the literal rate. The test should pin that down directly: chordSteps equal to chord.steps, and the rate within kLandingShare * lastStep.

I prefer this to keeping a skip rule, even one that only shrinks the window to the landing share. Skipping hides a wrong digit just as well as it hides an unavoidable one. So I turn the logic around. Every label must show the literal text. Only a label that actually differs counts as an edge miss, and for such a label the test asserts that the literal text really changes within a share below or above the literal rate. A miss that is not at a rounding edge then fails loudly. The residual check goes away, because matching the step count and the rate is stronger. The test is renamed to expectTheChordsStop, and the two CapacityChord test names now say "stop where the literal chord stops".

There is one edge case. A label's rounding edge can lie closer to the literal rate than a thousandth of a step, and then no stride can match the literal digits. The guard comment on the seeded sample records exactly one such label: Tc,ave after 55 668 steps, 1.7e-5 of a step above its edge. So the guard becomes edgeMisses at most 1, with crawled still above 40. The cross-flow case, at 6 293 steps, should have no miss at all, so it asserts edgeMisses equal to 0. The file's header comment is rewritten to state the new promise.

Along the way, the local finite and expectSameNumbers duplicate what the literal helpers now offer. Those helpers walk kSingleSolutionResults, with a static_assert tying the size of OperatingPoint to that table, so a new quantity cannot slip past them. I drop the local copies and import them with using-declarations. The positional GeneralInputs initialisers, full of std::nullopt, are hard to read in problem terms. I switch them to designated initialisers (.wh, .thIn, .ua and so on) for the p17 and p15 givens, the cross-flow case and the worked two-solution examples, matching the other tests.

What the tests should pin down: the step count is equal, the landing is within the share, every label matches except those provably at a rounding edge, and the sample keeps producing crawls. I still need to check that the solver side really reports chordSteps as the literal count after its stride. Otherwise the EXPECT_EQ fails for every crawl.